Frames read from MPEG transport streams and similar containers carry the container's raw clock, which can start well above zero (for example 1.4 s). Callers see a first frame at that offset, not at zero. Times from non-MP4 containers should count from the file's start. Seeking should use the same times. MP4 and QuickTime timing should not change.

Right now MediaDecoder::frameTime is a static helper. It rescales best_effort_timestamp from the stream time base to 100-ns units and returns that value unchanged. seek rescales the caller's time straight into the stream time base. So a transport stream whose clock begins at 1.4 s reports its first frame at about 14,000,000, while a start-time check in the decode loop and SourceReader callers expect times near zero. MP4 and QuickTime are different: their callers deliberately get media time before edit lists (mp4VideoStartOffset depends on that), so I can't just subtract start_time everywhere.

My plan is to record an origin in open(). When the demuxer name contains "mov" I leave it at zero. Otherwise I take format.start_time, if it is set, and rescale it from AV_TIME_BASE_Q into 100-ns units. frameTime subtracts the origin and seek adds it back. Because the origin is per decoder, frameTime has to become a const member, and the call sites in SourceReader::read and the decode loop change to call it on the instance. The MediaSample time comment needs updating too. Audio can start slightly before the first video frame, so its times may come out a little negative. A test should write a .ts clip and check that the first video sample is near zero. It should also seek one second past that frame and check the luma of the frame it lands on.